With a sound card open, what the game reads about a sound (its position, whether it has ended, whether it is playing) moves at the device callback's pace instead of with the game's frames. The game therefore behaves differently on different devices, and a recording does not replay the same everywhere. Game-visible sound state should keep time with the game's frames whether or not a device plays, while the device simply plays the audio. Separately, streams that sum past full scale are hard-clipped. Loud sums should be brought just below full scale without clipping, and quieter mixes should pass unchanged.

Today each stream in the mixer has one `position` and one `playing` flag, and both the game and the device use them. `Mix` calls `MixStream` for every playing stream, and `MixStream` advances `position` by what it mixed and clears `playing` at the end. `Skip` advances the same fields without decoding. The audio frontend's `Advance` calls `AdvanceByClock` only when no device is open, with the comment "Once a device plays, it keeps the time". So once a sound card is open, the game's view of every sound depends on callback timing and buffer sizes. That is the source of device-dependent behaviour and of recordings that replay differently.

My fix is to split each stream into two clocks. `position` and `playing` stay as the game's view. A new `playhead` and `sounding` track what the device has actually played. `Mix` selects streams by `sounding`, and `MixStream` reads, advances and ends on `playhead`. `Skip` keeps moving only `position`. A `FollowFrameClock` switch on the mixer turns this on. When it is off, as in tests and tools, `MixStream` copies playhead into position and sounding into playing, and `Skip` copies the other way, so existing deterministic behaviour holds. The SDL frontend turns the switch on in its constructor, and `Advance` always calls `AdvanceByClock`. I considered keeping a single position and throttling the callback to the game clock, but then the device would starve or stutter whenever the two paces drift apart. Two independent clocks are simpler and keep the audio continuous.

The control calls need care so that the two clocks agree where they should. A restarting `Play` resets both to zero. `SetPosition` sets both to the same frame, and `sounding` follows `playing` there, so a seek makes the device play what the game plays. `Stop` clears both flags. A non-restarting `Play` sets `sounding` from `playhead < Frames()`. If the device already reached the end, it stays silent even though the game may still think the sound is playing. If the device is behind, it plays on to the end even after the game has seen the sound end. In those cases I would rather let the device finish or stay quiet than jump audio around.

For loudness, the current path sums into a float accumulator and `ToSample` clamps, which squares off the waveform. I am adding a limiter pass, `Limit`, before conversion. When a frame's peak on either channel reaches full scale (32767), the gain drops at once to the ceiling (31000, about -0.5 dB) divided by that peak, so the peak lands on the ceiling. The gain then recovers toward 1 with a 100 ms time constant at 44100 Hz. A small epsilon lets it actually reach 1. The gain is carried across calls in `gain_`. I rejected a soft-clip curve and a fixed headroom, because both would alter mixes that never approach full scale, and quiet material should pass exactly.

The header needs the new fields, `Limit`, `FollowFrameClock`, `frameClock_` and `gain_`, plus updated comments on `Mix`. The output tests must now drive `Advance` themselves, since the game's position no longer moves with the device. Their burst checks become time-based.

The mixer tests should pin the following. Two 30000 streams come out between 30000 and 32767, and the same holds for the negative side. After a second of quiet, a lone 30000 passes as exactly 30000. With the frame clock on, mixing 300 frames leaves `Position` at 0. `Skip` moves the position and ends the stream, while the device plays on. After a rewind, a device that reached the end first stays silent.